The record list behind the results screen grows when other PCs append records to the file. Right now nothing can say how many rows an append will add before the list takes it in, so the screen cannot announce the new rows to its views ahead of time. Each append also seems to copy the whole row index. The check that the last record read still stands in its place is written twice, once here and once in the frequency cache. Both should follow one rule, so the two readers cannot disagree about when an append is acceptable.

Today `DataList::extend` makes its own decision. It refuses when `m_first != 1`. It requires `window.firstRecord` to be `listed`, or 1 when nothing is listed. When records are already held, it requires the window's first record to match the last one held, and then it appends everything after that overlap. `FrequencyCache::addAppended` makes almost the same check by hand. I want one free function, `recordsAfter`, next to `FileLook`, using `readOnFrom(seen)`. Given the count seen, the last record seen and the window, it returns the bytes that really follow, or nullopt. The frequency cache switches to it, and so does the list.

Inside the list, a private `appendedPart` wraps `recordsAfter` and adds the `m_first == 1` condition. `extend` appends what that returns. A new const `rowsAddedBy` uses the same bytes and counts the records whose level field at `kLevelOffset` is non-zero, which is the rule `indexFrom` uses to make a row. A model can then ask before extending and get exactly the row count `extend` would produce, and nullopt exactly when `extend` would refuse. A trailing partial record is skipped by the `at + kSize <= size` bound. An empty window is refused once anything is held, because it is shorter than `kSize`.

The index growth needs fixing too. `indexFrom` currently calls `reserve` with size plus the new records on every call. If `m_rows` is a vector, as the `size_t` cast suggests, that probably sets capacity to an exact fit each time, so every append reallocates and copies the whole index. I will reserve only on a whole read (`index == 0`), adding `n / 8 + 1024` of headroom, and let appends rely on normal growth. The test should check that `rowsAddedBy` is nullopt for each refused window (another place, a changed record, an empty window) and that it equals the row gain for the accepted tail.